Looking up a volume by id inside a book's catalog is written out in more than one place. The volume update and delete paths each repeat an inline find-by-id scan over the catalog's volumes, and the chapter code keeps its own private helper that does the same thing. These copies can drift apart. Volume lookup should have one shared definition next to the catalog types, and every caller should use it. Behaviour, including the "not found" errors, stays exactly as it is today.

Right now update_volume and delete_volume each run std::find_if over catalog->volumes with a lambda comparing v.id to id, then check the iterator against end(). The chapter module has a file-local find_volume in its anonymous namespace that loops over the vector and returns a pointer or null. All three do the same linear scan and stop at the first match, just in two different styles.

I'll move the pointer-returning form into the store layer as find_volume_by_id, declared beside Catalog with a short comment ("the first volume with that id, or null"). It takes a mutable vector reference and a std::string_view id, so the header needs <string_view>. I'm choosing the pointer form over keeping find_if because callers only ever test for existence and then edit or read the element, and a nullable pointer reads more plainly than iterator comparisons. The chapter module drops its private copy and calls the store version in create_chapter and update_chapter. The volume functions swap `it` for a `volume` pointer everywhere it's used, including the chapter loop and read_chapter_file in delete_volume.

Because the scan still returns the first match, duplicate ids behave the same as before. I need to make sure nothing else in the chapter file still calls the old find_volume name. Tests should check three things: updating or deleting an unknown volume id still fails with volume_not_found, updating a known volume changes its title and sort_order, and moving a chapter to a missing volume still reports "目标卷不存在".